The simulated machine accepts bad machine files too quietly and reports the errors it does catch too vaguely. A misspelt key, an unknown section, a key above the first section or a section like [board3] with no [board2] before it is silently ignored. A board's faults are reported as "board ending before line N", not at the offending line. An unknown or missing model gives no hint of the valid names. A file with no boards boots quietly, so the open failures that follow have no visible cause. Shutdown, including at process exit, should also take boards down in a dependable order.

Today ParseMachine walks the text and keeps one BoardConfig pointer. A section whose lowercased name starts with "board" appends a board. Any other section sets the pointer to null, and every key that follows is dropped. Keys are stored under any name. FinishBoard runs when the next section starts or at the end of the file, and its errors can only say "board ending before line N", because no line is kept per key. ParseCamera also runs for both channels on every board, whether or not the file has any camera keys.

I want every fault tied to the line that caused it. So each section becomes a record holding its board, its own line and a map from key to the line it was set on. A small helper returns the line of the first key named, or the section's line when none is present, and FinishBoard reports through that. ParseCamera gains an out parameter naming the key at fault, so a bad camera1_bits points at its own line. When the frame is too large, I report it at the width key. Finishing every section after the whole file is read, instead of at each new header, also fixes the odd "before line" wording. It does mean an earlier board's error is only found once the scan ends, which is acceptable.

The section and key checks become hard errors. An unknown section, a key before [board0] and a key outside a fixed known set each fail at their line. The set is the board keys plus width, height, bits, colour, timing and fps under camera0_ and camera1_. Sections must be named board0, board1 and so on in file order, because the index is what the machine uses. I considered warning instead of failing, but a typo that quietly loses a camera setting is worse than a refusal. The known-key list has to track what family1_parts reads, so it carries a comment saying so. A camera is parsed only when its channel has keys, which probably means the config's camera entry becomes optional. I still need to check that Configure callers cope. The model error lists the family's model names along with the B-/C-/PE4H variants, and says plainly when the model is missing.

Boards are built in a std::list so that section pointers stay valid. They are copied into the output only on success, so a failed parse leaves the output empty.

Lifetimes need work too. BoardDma and Family1Parts kept global maps keyed by Board pointer, filled by drivers registered through static initialisers. That makes the driver order depend on link order, and state outlives boards. The model will own its parts and DMA. The driver list becomes explicit, with qvldrv, and unload runs in reverse. Machine::Stop stops each model's clocks before the interrupt thread. Board's destructor detaches the model from the PCI function before either is destroyed, and the machine pops boards last-first. AddBoard rejects a non-first family before building anything. An atexit handler, registered after the statics it needs exist, shuts the machine down before those statics die.

A machine file with no boards should still boot, but EnsureBooted prints a note naming the file when QVL_MACHINE is set. Tests should pin down the exact line in each new error, the out-of-order section error, unknown keys and sections, a key before the first section, a missing model listing the names, that camera-less boards get no camera, and that parse failure leaves boards empty.